The puzzle page can lay out definitions that do not belong to the grid in work. Any leftover lookup file is used whatever grid it was made for, and a saved definitions file is picked by the grid's name alone, even when it was written for another grid of the same name or for this grid before a change. The page should use the lookup only while it describes the grid in work. Otherwise it should use the saved file that the saved-definitions reading rule finds for this grid. If neither exists, it should have no file, so that no other grid's definitions appear on it.

Today LocateGridDefinitions takes the grid name and the definitions folder. It returns the lookup temp file whenever that file exists. Otherwise it builds a path from the name, Def/PxD_Mia01.txt for PxS_Mia01.pxs, whether or not that file exists or fits. For an unnamed grid such as PXSCHE00.PXS it falls back to the temp path too. The page, in TFrm3P2::PrepareDefinitions, then resolves the case of that path and separately asks GridDefinitionsFit whether it belongs to this grid, clearing it if not. The choice of file is split across two places, and the first one knows nothing about which grid a file was made for.

I want the locator to decide the whole thing. It will take the grid folder and the key of the grid in work, from GridInWorkKey, instead of the definitions folder. The lookup file counts only when P2().DefinitionsInWorkGrid equals that key. Otherwise the locator asks the same rule the saved-definitions code uses, the one that reads the record kept with a saved file, and takes that file only if it is this grid's. Otherwise file is empty. I could have kept GridDefinitionsFit in the caller and only tightened it, but then the locator would keep returning paths that are not meant to be used. The message about another grid's file also needs that file's path. So the locator should report it too, as otherGridFile, and the page can drop its own otherGrid flag and onFile copy. The case resolution the page did probably belongs inside the locator now; that still needs a look.

There are several edge cases. An unnamed grid still gets its proposed save name, PxD_x_____.Txt, but no file unless the lookup is of this grid. A named grid with nothing saved gets no file, and its save stays disabled as before. Once a lookup is present, the lookup wins only while it is of this grid. An empty DefinitionsInWorkGrid must count as "not this grid", so a stale lookup file leaves the page with no file, even when a saved file of this grid exists.

The page caller has to pass FD().GridFolder and GridInWorkKey(). Other callers of LocateGridDefinitions, if any, need the new arguments too. The old field semantics of saveName stay the same.

The test should lay a real grid and take its key. First, with an empty DefinitionsInWorkGrid and no temp file, both the unnamed and named cases give an empty file. Then the test saves the grid with SaveGridText and its definitions with SaveDefinitionsAs under that key, removes the temp file, and checks that the named grid now finds dd + Def/PxD_Mia01.txt. Finally it writes a temp file and loops over DefinitionsInWorkGrid set to the key and cleared. Named and unnamed grids should get the temp file only in the first case and an empty file in the second, and saveName should stay PxD_Mia01.txt throughout.